In the two-column text page, weekday headings that share a leading wide character, like Traditional Chinese "週日" to "週六", all collapse to the same "週" and can't be told apart. Each day should get a distinct two-column heading, e.g. "日 一 二 三 四 五 六".

When headings share their first two columns, textPageHeadings pairs the first character with a later one and fits the result to two columns with fitColumns. It accepts a candidate only if it is exactly two wide and no other heading has taken it. For "週一", the first character alone fills both columns, so every pair collapses to "週". That string is probably still sitting in the result for the other headings, so no candidate is accepted and the days stay indistinguishable. The first-plus-later scheme only works when the first character is one column wide.

At each position, after the pair fails, I will try the later character on its own, using the same test: two columns wide and unused. I will pull that test into a small lambda so both tries share it. A narrow character alone is one column, so it fails the width check, and Latin, Manx and Hindi headings keep their current behaviour. I will update the header comment to match. The test should pin zh-TW to "日 一 二 三 四 五 六" and keep the existing ja, Manx and hi expectations.